Tests that need the Misra1a regression still read the NIST StRD files from the shared data directory and skip themselves when those files are missing. They should always run from the certified numbers the project now carries. There is also no test that SLSQP's small-change stop partway along Colville's valley (HS038) is not reported as an optimum. Finally, this file's direct Ipopt reference run should configure the quasi-Newton start the same way the Ipopt driver now does, so that the two stay comparable.

Today the Misra1a test loads every dataset through testsupport::NistDatasets(testsupport::SharedDataDir()). It loops to find the entry named "Misra1a" and calls GTEST_SKIP when the files under shared/data/nist-strd are absent, so on a machine without them the check never runs. The NIST support header now takes the certified numbers the project carries in nist_datasets.cpp and no longer reads files. I can ask for the one dataset by name with testsupport::NistDataset("Misra1a"). I keep it in a local and point misra at it, so the rest of the test body stays as it is. With no file lookup left, the skip goes away, and so does the tests/support/temp_dir.h include, which this file seems to have needed only for SharedDataDir. I should still check that nothing else here uses it. The other test files that load NIST data make the same move.

The second gap is Colville's function, HS038, from its standard start. At the engine's default tolerance and evaluation limit, SLSQP crawls along a curved valley past a saddle near f = 7.87. Small changes then stop it while the gradient is still about 0.05. That stopping point must not count as an optimum. The new test walks hs::All() to find HS038, creates a QLNKVSSqpaProxy with its Sizes, and asserts that Create() returns 0. It then drives the proxy with 100 evaluations at tolerance 1e-4 and expects the answer to be greater than 1. I take an answer of 1 to be the converged outcome, but that reading needs a check against Drive's outcome codes. With 100 evaluations the solver cannot get from this start to the minimum, so any claim of success there would be false. Pinning "not an optimum" rather than one exact code keeps the test from breaking on other ways of giving up.

The Ipopt driver now sets limited_memory_initialization to scalar2. Its reason is that the default start of the quasi-Newton matrix overshoots along curved valleys such as Rosenbrock's and Colville's without end. IpoptDirect in this file is the reference run that calls Ipopt without the driver. If it keeps the default while the driver uses scalar2, comparisons between the two measure different algorithms. So I add the same option right after hessian_approximation, before sb, print_level and tol.

The driver also raises its default iteration limit to Ipopt's own 3000. I need to look at whether IpoptDirect sets any iteration limit that should match it too.